Sorting a pane A to Z and then exporting can disagree about order: the sort may place rows in a sequence that the exports' comparison would rank differently, for example with numbered entries. The A-to-Z sort should agree with the ordering the exports use, and a test should guard that agreement.

The test currently runs SortAToZ on the pane and checks that paneEntries matches an expected sorted list, that ticked positions and the selected index move with their rows, and that removals grows. It only compares against a hand-written expected list. Nothing ties that list to the comparison the exports rely on, so the two orderings could drift apart unnoticed. I want the sort to use the same natural ordering as the exports, presumably NaturalOrder::compare from panes/NaturalOrder.h. The sort's implementation probably needs to switch to that comparator; that still needs checking.

To pin this down in the test, I include that header and walk the expected sorted list pairwise. For each adjacent pair I require compare(previous, next) <= 0. Non-strict is deliberate so equal entries are allowed. Strings are QStrings, so I convert each with toStdString before comparing. This checks the expected data directly against the export comparator. Together with the existing QCOMPARE on paneEntries, it also checks the sort's actual output.